When a command runs nested inside a standalone outer command, such as a macro's run, the inner command's outer work still includes every construction-flagged object in the drawing. A standalone command holds nothing of the drawing, so those construction objects should not be counted as outer work there.

OuterWorkOf walks every frame of the function stack except the last. From each frame it collects the objects in Obj and the snapshot objects of its selection backups. Then, whenever a drawing is given, it always adds every drawing object carrying kConstructionFlag. This presumes some outer command owns the drawing's construction helpers. When every outer frame stands alone (a macro run, for example), none of them does. The inner command then sees construction objects as belonging to an outer command when nothing outside it holds them.

I'll track whether any outer frame is not StandsAlone while looping, and add the construction objects only if at least one is. The per-frame Obj and selection objects stay collected as before. I'd rather not filter inside the drawing loop, because the question is whether some frame holds the drawing, not which objects qualify. The early return for stacks smaller than 2 is unchanged. I need to check that StandsAlone exists on TFunction and is set for macro runs. A test should pin down both cases. With only standalone outer frames, construction objects are left out. With a mixed stack, they are still included.